The decode fuzz target for B16 pictures checks too little. When a decode fails, it accepts a failure code if any plausible reason applies, not the one reason that should win. It never checks how many times progress was reported. The picture it builds repeats the input bytes, so with a short input every row looks the same, and a row placed in the wrong spot would pass unnoticed. It also uses bare numbers for the source size and the memory-input flag. The fuzzer should predict the exact result code and report count, and make misplaced rows detectable.

Today the harness picks a picture size, an offset, extra flags, a cancel point from 0 to 2, and a seed. It builds the picture by repeating the seed, writes it to a file, and calls GetPicture or GetPreview. On a nonzero result it requires that no block was handed out and nothing is held. It then accepts the code if the size was wrong and the answer was -1, or if a cancel was set and the answer was 1. On success it fails if the size was wrong or if a cancel inside the report range should have stopped it. This leaves gaps. A wrong-size picture with a cancel set may answer either code and still pass. A cancel point beyond the preview's single report may still answer 1. The number of progress reports is never checked.

I want the harness to compute one expected code and require exactly that. The size decides first: any picture_size other than the source size gives SPI_NOT_SUPPORTED. Otherwise, a full decode reports twice and a preview once. If cancel.at is nonzero and no greater than that count, the answer is SPI_CANCELLED. In every other case it is SPI_OK. The expected report count follows from the same reasoning: zero when the size is wrong, which pins that the size check runs before any report; cancel.at when cancelled, which pins that the cancelling report is the last one; and the full count otherwise. Checking both values before branching on success lets the old failure-only and success-only checks collapse into one place. The failure branch keeps its checks that no block was handed out and nothing is held.

I could have kept the old expected-or-not test and only added a report-count check. But that would still accept a wrong-size input that answers cancelled. Having a single predicted value is stricter and easier to read.

For rows, I XOR the row number into the byte at index 1 of each source row. The loop runs while row * kB16SourceRow + 1 is below picture_size, so short or empty pictures are left alone except where that byte exists. With an empty seed the picture is all zeros before marking, and marking still makes the rows differ. The mark is cast to uint8_t, so rows 256 apart share a mark. That is a limit worth knowing, but it still separates neighbouring rows and any short run of rows. The reference comparison later in the harness should then catch a row put in the wrong place, even for a one-byte input. Writing the file after marking keeps the file and memory sources identical.

The literals also go. The 286720 picture size becomes kB16SourceSize from the format header. The literal 1 for memory input becomes SPI_FLAG_MEMORY_INPUT, both where the flag is masked out of the extra flags and where it is set. Result codes are compared by name rather than as 0, -1 and 1. I also switch the input reader include to the project's fuzz input header, which presumably provides the same ConsumeBool and ConsumeIntegral interface. I still need to confirm that, and that Cancel counts every report it receives in its reports field.

The decoder itself is being split elsewhere, so this fuzzer is where the ordering of size check, allocation and progress reports gets pinned. The tests and tools that used 1 for the memory flag and 0 for success move to the named constants at the same time. A run should show that wrong sizes never report progress, and that cancelling at report 2 of a preview decodes normally with a single report.